Waiting on a blocked lock table in the desktop program flashes the red wait notice over and over, once for each retry, and the user has no way out except ignoring the protection. The user should see one notice for the whole wait, and pressing Esc or closing it should end the wait.

Today the dialog notifier only offers LockWait: fErr shows the text for ms milliseconds and returns true if the user chose to ignore the protection. The lock-table code calls it in a loop, so each retry becomes a separate notice. Its answer is only ignore or not, so a user who presses Esc just gets the notice back. The common notifier is gaining a virtual Wait that takes a retry callback and returns WaitEnd: Done, Ignored or Stopped. The base version still shows one LockWait per round. That fallback keeps the repeated notices, so the dialog notifier needs its own override.

I'm giving TfErr a retry function that Timer1Timer runs on each tick. The form stays up until retry returns true. An end field records how the showing finished: Done on time or success, Ignored on the ignore answer, Stopped on Esc or the close button. Retry may change the text, so the form has to show the new text each round. Tests should check that Esc gives Stopped and that the form uses one notice for the whole wait.